The acquisition duration field displays hours past 23 for long scans, such as "34:08:00". Typing such a value back, or even "24:00:00", is refused with "n'est pas une heure correcte", and the duration is left unchanged. Durations of a day or more should be accepted exactly as the field displays them. Genuinely malformed text should still be refused with the same message, and the duration kept.

Today DureeEditValide parses the text with LitHeure, which reads a time of day. The result is a fraction of a day, which gets multiplied by 86400 and rounded with nearbyint. A time of day stops at 23:59:59, so "24:00:00" and "34:08:00" fail. But the field itself shows such values for long scans, so the user cannot retype what is on screen. I will switch to a duration reader, readDuration, which returns whole seconds. That also removes the fraction-and-rounding round trip. I will not stretch LitHeure, because other time-of-day callers probably still need 24:00 rejected. The refusal message moves into a shared helper, unreadableDurationMessage, in ModeDialogRules.h, so its wording must stay identical.

The test for unreadable input has to drop "24:00:00" from its refused set. The message count then goes from 5 to 4. "12:61:00", "1:2:3:4", "5 min" and the empty string must still be refused, with DureeMesure kept at 120. A new test should pin "24:00:00" to 86400 seconds and "34:08:00" to 122880 seconds. It should also check that both are accepted.